When the HTTP client reaches a server and the exchange then goes wrong, it reports "Unable to connect". That covers a body cut short, a chunked body that stops early, a connection closed before any header, and a server that goes quiet or trickles. The report is misleading and hides what happened. Also, the only time limit is for silence, so a server that sends a byte now and then can hold a request open across every retry. A broken connection and a time-out should each get their own result. Callers also need a way to bound the whole request in blocking, stepped and one-shot fetch use.

Today the hostile-answer tests expect WEBGET_UNABLE_TO_CONNECT for three cases: a body shorter than its Content-Length, a chunked body cut before the last chunk, and a server that closes without sending a header. The trickled-header test expects the same state for a server that dribbles header bytes and for one that never answers. Only the error text tells these apart ("closed after 5 of 20 body bytes", "not complete within 1 s"). A caller that switches on the state cannot tell "nothing was listening" from "the server answered and then broke off". The timeout set with WebGet_SetTimeout only measures idle gaps, so a peer that sends a byte every 150 ms never trips it, and retries can stretch the request further.

My plan is to keep, in the WebGet struct, the failure code of the last attempt that actually had a connection. When the attempts run out, that code decides the final state. If no attempt ever connected, the result stays "Unable to connect". Otherwise it becomes a socket error for a broken connection, or a time-out state whose state text reads "Timed out". I prefer this to mapping each failure site straight to a final state, because a later attempt may fail differently from an earlier one. The retry loop is the one place that knows all attempts are spent.

For the whole-request bound I want a deadline in seconds, where 0 means none, measured from when the request leaves the Queued phase. Every phase has to check it, Retry included, so a fresh attempt cannot restart the clock. Blocking runs, stepped runs through WebGet_Process with non-blocking sockets, and WebGet_Fetch all go through the same phase machine. Putting the check there covers all three, and no mode needs a timer of its own. A request ended by the deadline reports "No complete answer within 1 s" and must drop any partial body. Otherwise "ab" plus some trickled bytes would look like a result. When the retries are exhausted by time-outs, the message should lead with the attempt count, for example "No complete answer after 2 attempts: No answer from the server within 1 s".

Edge cases: the deadline must not get in the way of an answer that arrives in time, so a quick keep-alive fetch right after the timed-out one on the same handle has to succeed. The hostile-case harness currently holds the connection open unless the expected state is WEBGET_UNABLE_TO_CONNECT. That condition has to key on the socket-error state now, or the cut-short cases will wait out their close.

The tests should pin the following. The three cut-short cases end as socket errors. The trickle and silent servers end timed out. With two attempts, the silent server sees exactly two connections and the full message. The deadline test alternates connections: even ones break after "ab" so a retry starts at once, and odd ones trickle. Each of the three modes should make exactly two connections, six in all, with elapsed time at least 0.9 s and under 3 s, an empty body, and the exact deadline message.

Since the request text is probably built in its own module now, I also want an exact-text case to show a POST body cut from the query staying intact. A second POST to the same host carries a Referer line after Pragma, followed by the blank line and "c=3", with Content-Length 3.